On the output plot, points from a digitized output curve are mixed in with the two check points. They are hidden until the model is fitted and then drawn as if they were model values. They should show as datasheet points from the start, whether or not a fit exists.

At present `CurveMarkers` files a digitized output curve's points into `DatasheetMarkers::output`, the same list that holds the two check points. The output plot kind has `markersFromModel` set, so `ComputeModelPlots` leaves its markers empty until a fit exists. After a fit, `CheckPlot::addMarkers` draws all of them as model points. The datasheet's own values therefore vanish before fitting and are mislabelled after it. Moving them to another plot kind or dropping `markersFromModel` would be wrong, because the check points really do carry the model's currents.

I will keep a separate `outputCurves` list and let a plot kind optionally supply datasheet points beside its model markers. `ModelPlot` gets a field for them, and `showModel` takes them. `addMarkers` has to take the points and their style as parameters. `fitAxes` must cover both lists, and `KeepDrawable` must note undrawable points in either list. The test should check that a digitized output curve shows up unchanged as datasheet points in both the unfitted and the fitted state. It should also check that the markers hold no points when unfitted and the two check points when fitted.